The card editor decides how to treat a document by comparing raw format and type numbers: 9 through 12, 13, 4 or 5, and 19 through 31 for pre-cut paper. Other places already test the same things by name, so the same concept is spelled two ways and the ranges can drift apart. Opening a document also passes its file name and "opening a document" state through shared application state that lives outside the call. That makes loading hard to follow and easy to get wrong. Opening a file, initial zoom, panel layout and pre-cut outlines must behave exactly as they do today.

Today the card form spells out format and type ranges inline. The constructor picks zoom index 5 when the last chosen format is between 9 and 12, 0 when it is 13, and 2 otherwise. CanZoomIn caps the index at 5 for format 13. UpdateViewFlags ignores the Y axis when panel mask 9 is shown on format 4 or 5. PaintPage treats 9 to 12 as sheet formats and draws pre-cut outlines for document types 19 to 31, indexing PaperLayouts by type minus 19 and using millimetres from 26 up. The main form already uses IsBannerFormat and IsBusinessCardFormat, so named predicates are the established style, and this file is one of the places that still does not use them.

Loading has the same kind of problem. OpenDocument writes the file name into AppContext().LoadingFileName. The caller, TMainForm::LoadFile, wraps the call in a TOpeningScope that sets TAppContext::TOpening::Document. LoadStoredFromFile then reads both values from the global context. The data the loader needs is split between two functions in two files and carried by a side channel. I want OpenDocument to build a TLoadOptions with Opening set to Document and FileName set, then pass it to LoadStoredFromFile as the third argument with nullptr as the second. LoadFile can then drop its scope and just forward the call. That needs the new document/LoadOptions.h include here.

I could keep the global and only tidy the naming. But the scope guard exists only to undo a global write, and an explicit argument makes the dependency visible at the call site. So I'll pass the options. The loader and any nested loads it triggers still need a look to confirm they read the options and no longer read the context fields. Any other caller that set LoadingFileName or opened a TOpeningScope must also move over, or it will silently lose its file name.

For the ranges I'll use IsCellFormat, IsBannerFormat, IsQuadfoldFormat, IsPhotoPaperType, IsMetricPhotoPaperType and dtFirstPhotoPaper. The boundaries must match exactly. IsCellFormat is 9 to 12 inclusive, IsBannerFormat is exactly 13, and IsQuadfoldFormat is exactly 4 and 5. IsPhotoPaperType is 19 to 31, dtFirstPhotoPaper must equal 19 or the PaperLayouts index shifts, and IsMetricPhotoPaperType must start at 26. If any of these helpers already exist, I'll check their definitions rather than assume them.

The main form also has its own literal checks. The starter text compares DocumentType against 1 and 7, which become dtNewsletter and dtBrochure. The label-type action tests DocumentType == 10, which becomes IsLabelType. Those values need to match too. It is worth searching the rest of the project for the same literal comparisons so the cleanup is complete.

Tests should pin down each predicate at its edges: 8, 9, 12 and 13 for cells; 3, 4, 5 and 6 for quadfold; 18, 19, 25, 26, 31 and 32 for photo paper. They should also check that dtFirstPhotoPaper maps type 19 to layout 0. On the loading side, a test should show that opening a document hands the loader the Document opening kind and the right file name. It should also show that a file that is not a card still throws the same "Error opening the file" exception.